When an update or delete runs inside a logout frame, every exit path has to remember to roll back by hand. A missed branch can leave a transaction open on the thread and hold locks on related files. Ending the frame should be automatic on every path, and a failed begin should be reported with its real reason.

Today beginFrame in RELATIONMANAGER calls Table::begin over the tables of every involved manager and returns only a Level. The callers, update and deleteRecord, keep a `framed` flag. Each failure branch has to call Table::rollback itself, and commit goes through Table::commit and lastTransactionError. That manual pairing is fragile: any early return that forgets the rollback leaves the frame open. I am changing beginFrame to fill a caller-owned std::optional<store::Transaction>. The transaction then ends when the optional is reset or goes out of scope. I use an optional rather than a plain local because the frame is conditional on m_useLogout. Keeping frame creation inside beginFrame keeps the involved-table collection in one place.

On a failed begin I reset the frame and report its status. I use EngineError when the code is zero. The header only needs the new includes and signature. Tests should show that a cascade failure leaves no open transaction and that a commit failure is raised as UpdateError.